Spelling languages are wired up per web view today: the helper hooks into one view's load events and starts its own fallback timer when it is handed a view. That ties a context-wide setting to whichever view is passed in. The five-second deadline counts from that call, not from when the context exists. Whoever already knows the first page has loaded cannot simply ask for the languages to be set. I want the locale's spelling languages to be a concern of the web context: set once per run, on request when the main loop is idle, and otherwise a fixed time after the context is made.

Right now `web_context` builds the single, static context and turns spell checking on, but leaves the languages for later. `load_spelling_languages_after_first_load` takes a view and connects `on_load_for_spelling` to its "load-changed" signal. On the first `WEBKIT_LOAD_FINISHED` that handler disconnects itself and queues `set_spelling_languages` as a low-priority idle source on the view's context. The same function also starts a `g_timeout_add_seconds_full` of `kSpellingLanguagesAtTheLatest` seconds as a fallback. `set_spelling_languages` guards itself with `spelling_languages_set`, so whichever source fires first does the work, and later ones return `G_SOURCE_REMOVE` without doing anything.

The trouble is that a per-context, once-per-run setting hangs off a view. Every call with a view adds another signal handler and another timeout. The deadline is measured from when a view happens to be handed over rather than from when the context came into being. And the code that drives the first load has no way to say "now is a good time" except by handing over a view and letting this file watch it. The cost being deferred is real, because hunspell's dictionaries take tens of milliseconds to load, so I still want it kept off the first page's path. But the decision of when the first page has loaded belongs to the caller.

So I split the two triggers. The fallback timeout moves into `web_context`, right after spell checking is enabled, with the context as its data. Because the context is made once, there is exactly one deadline, counted from the context's creation. The on-demand trigger becomes `set_spelling_languages_when_idle(WebKitWebContext*)`, which only queues `set_spelling_languages` with `g_idle_add_full` at `G_PRIORITY_LOW`. `on_load_for_spelling` and the view-based entry point go away. I could have kept the view API and only moved the timer, but then this file would still own the load-event watching that the caller already does. `set_spelling_languages` and its flag have to move above `web_context` now that it refers to them, and the comment there should point at the new function.

On edge cases, the once-only guard still covers both sources, so an idle request arriving after the timeout has fired, or several idle requests, are harmless. If the locale yields no usable languages, the flag is still set and nothing is passed to WebKit, same as before. Neither source takes a reference on the context. That stays acceptable only because the context is static and kept for the whole run, so I restate that next to the new function.

Elsewhere, the header's declaration and comments change to match. Whatever currently calls `load_spelling_languages_after_first_load` needs a look. It probably has to call `set_spelling_languages_when_idle` itself once its first page finishes loading, passing the context, so that languages are not left waiting on the fallback.

For tests, `spelling_languages` stays a pure function and keeps its existing coverage. Beyond that, a test should pin down three things. After making the context, asking for languages when idle and spinning the main loop, the context reports the locale's languages. A second request or the later timeout does not set them again. With no request at all, the languages arrive from the timeout alone.